The shipped language file holds sections for the collection editor, the template editor and the light editor as well as the workshop. Only the workshop's sections are checked against real controls, and that check trips over the other programs' sections. Each program should check its own section against the controls that really exist on its window. The collection editor should also get a test that "New..." starts from the shipped starting collection.

The workshop's LanguageFile test walks the shipped language file and matches each section against a fixed set of workshop windows. The file also carries sections for QLMainForm, QLSetupForm, TemplateEditorForm and CollectionEditorForm, and that test cannot build those windows. So it should skip those four sections, and each program's own window tests should check its section instead. I'll rely on a shared helper in tests/platform/ui that takes a live form, checks the shipped section named after it and returns how many entries it checked. For BundlerWindow I'll require more than 20, so a wrong section name or an empty section can't pass by checking nothing. The thresholds for the other programs are set in their own tests, and the light editor also checks its setup form.

In the same fixture I also want to pin down the "New..." path. I'll copy the real default.kpk from WEBORIA_SOURCE_DIR/data/packages into the test's packages directory, then click NewBtn. The expected result is alias "New collection", an empty file name and exactly three components. Stepping through each row, ImgSpn should be at least 64 and CompImage should be visible. My reading of that is that the starting collection has no strip and uses only built-in pictures. The row number goes on each failure message so a bad row is easy to find. The test depends on that shipped file, so WEBORIA_SOURCE_DIR has to be set when the tests run.